Several Windows test programs each carry their own copies of small helpers: turning bytes into a hex string, registering a window class and creating a window from it, finding the directory of the running executable, and checking which icon a message box shows. The copies differ in small ways, such as the separator between hex bytes, and every new test tends to add yet another one. I want these helpers to live in one shared test-support place that all the tests use. The existing tests must keep producing the same output and behaving as they do now.

This test file has its own fake::Hex, which joins bytes as lowercase two-digit hex with a single space between them. WriteComm uses it to build lines such as "write 01 02". The file also has RegisterOnce, which uses a static flag to register two window classes one time only: "DriverTestProbe" with ProbeProc and "DriverTestMain" with MainProc. InfodrivStart, MainWindow and Panel each call RegisterOnce and then CreateWindowExA. Panel also creates three child probes whose control ids are IDC_NETTX, IDC_COMMS and IDC_ERRORS. Other test files keep similar helpers, such as fnHex with no separator, a CreateMainWindow, and a one-off Hex for numbers. The copies have drifted apart.

The shared support unit will hold a Hex that takes a separator and an option for a trailing separator, and a MakeWindow that registers a class on first use, checked with GetClassInfoA against the module handle. Letting the window system remember which classes exist is better than keeping a static flag in each file. The other choice was to keep RegisterOnce and only share Hex. That would leave this file as the only one doing its own registration, so I will drop it completely.

Registration now happens per class. Whichever call uses a class first supplies its window procedure. "DriverTestProbe" always comes with ProbeProc and "DriverTestMain" always comes with MainProc, so passing the procedure again on every call does no harm. One change is that the classes are now registered with the module handle, where before hInstance was NULL. Window creation also passes that handle, so class lookup still matches. The new registration also sets a cursor and a white background brush. For these small probe windows that should not affect any behaviour the tests check. The child ids move from an HMENU cast at the call site to a plain int argument, so the ids stay the same.

For Hex, the WriteComm line has to stay byte-for-byte the same. That means the shared Hex needs a single space as its default separator and no trailing separator by default. I will check that the header declares those defaults. The probe's read reply passes an empty separator to keep its old packed form. fake::Hex goes away, and the call in WriteComm becomes an unqualified Hex that resolves to the shared one. The file probably needs to include the support header, or get it through an existing include. I still need to check that.

The current tests should pin this down. The exact "write " and "write-wrong-port " strings must keep their spacing. Panel must still expose the three child ids. MainWindow must still return the same window on repeated calls. Calling InfodrivStart after InfodrivGone must still create a window, because the class lookup has to find the already-registered class instead of failing.